When the next-change bar in the popover animates over the artwork, every frame repaints the artwork beneath it. Each repaint redraws and smoothly rescales the full still, which wakes worker threads and burns CPU. Repaints that leave the still unchanged should be cheap.

Right now, every time paintEvent runs with a still available, it calls paintStill straight onto the widget painter. That scales the full-size image to the area each time. When something is layered over the artwork, such as the popover's bar sliding along, every frame of that animation invalidates the widget. Each frame then redoes a smooth scale, and that probably fans out into the pool's threads. I plan to render the still once into a premultiplied ARGB QImage. The image will be sized to the widget in device pixels and carry its devicePixelRatio. I'll keep it in members, keyed on the still's cacheKey, the pixel size and mode_, and rebuild it only when one of those changes. Later repaints just draw the cached image at the origin.

The fade transform applied to p before the draw still works, because the image is drawn through p. I'll enable SmoothPixmapTransform only while isFading(), since a 1:1 blit needs no smoothing. A DPR change alters pixels, so it invalidates the cache. The header needs the new members. On the bar side, I'll switch to a timer stepping once per device pixel moved, capped at 60 per second, so there are fewer repaints in the first place. A test should check that a repaint with an unchanged still, size and mode reuses the cache, and that changing any of the three rebuilds it.